The schedule file can end up stale or lose entries when the network thread adds new schedule entries while another thread records completed work at about the same time. Each save must reflect the latest state, so nothing scheduled or carried out is lost on disk.

Right now Agent::SaveSchedule takes scheduleMutex_ only while it copies scheduleDone_ and serialises each entry of schedule_ into a Json object. It releases the lock before calling WriteMark on ScheduleFile(options_.DataDir). Two threads save: the network thread when it adds entries, and this thread when it marks something done. Each can take a snapshot under the lock, but the writes then run in any order. A snapshot taken earlier can land on disk after a newer one and overwrite it, so the newer entries or the done marker disappear from the file.

The fix is to hold the lock across the file write as well, so snapshot and write happen as one step per save. I'll also fill "done" when the Json is built rather than in a separate assignment. The cost is that file I/O now runs under scheduleMutex_. I still need to check that WriteMark never takes scheduleMutex_ and that no caller already holds it, or it would deadlock. A test should run saves from both threads at once and check that the final file contains every entry and the latest done value.